The duplicate check is moving off a plain set of string keys, where every check copies the prefix and stores a joined string. The new store is a compact per-prefix structure with presence bits per number, laid out in fixed-size chained blocks. The existing tests only cover a few hand-picked keys, VIN cases and exemptions. They would not catch a wrong answer once blocks fill and chain, at prefix-length boundaries, or after the index is freed. Over long mixed sequences, every check must still answer exactly as a simple set of (prefix, number) pairs would.

Until now CheckDuplicate asked BuildDuplicateKey for a QString prefix and a number, rebuilt a key string from the prefix plus the last four digits, and inserted it into m_keys. The rework replaces that with blocks of entries. Each entry holds its prefix inline when short, or in longPrefix when not, and each block holds a uint8_t presence byte per number, with one bit per entry slot. Lookups walk the blocks in order, and only the last block has free entries. That layout has many more ways to be subtly wrong than a hash set: a bit collision between slots, a missed entry in a chained block, an empty prefix mistaken for a long one in Entry::text, or stale state after FreeDuplicateIndex.

Rather than adding more hand-written cases, I want a model-based test. ReferenceIndex is a std::set of (prefix, number) pairs that reuses the public BuildDuplicateKey for key extraction and error codes. It repeats the option handling itself: with duplicateCheck off it passes everything, and with vinCheck on it exempts seventeen zeros or any text of at least 18 characters with "EX" at positions 16 and 17. Any divergence from DuplicateIndex is then a bug in the index, not a question of specification. Because BuildDuplicateKey now sits on top of the same KeyOf routine, the reference shares key extraction but not storage, and storage is what changes.

The generator has to reach the edge cases the block layout cares about. Prefixes cover the empty string, single letters, "ABC" against "abc" for case sensitivity, and about thirty distinct "P%1-" prefixes of growing length so that blocks fill and chain. Lengths 19 and 20, plus a 20-character string differing only in its last character, probably straddle the inline prefix capacity. Numbers come from only 60 values so keys repeat often. I also mix in 17-character VIN-shaped texts with a varying letter and serial, the two exempt forms, and truncations of "ABC12X4" that produce too-short or non-digit texts. Both options flip per check, so the same text is seen with and without the VIN rule, and a rare free resets both sides.

A fixed mt19937 seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and reports the round, step, text and both flags, which is enough to replay it. Four rounds of 20000 steps, each with a fresh index, also exercise construction again rather than only one long-lived instance.

The test needs random, set, utility and vector. It depends on BuildDuplicateKey staying public with its current error behaviour, which still needs confirming against the header. It must pin down that every check returns exactly the reference's code, including length and digit errors, so that error ordering cannot drift either.